Bullets, bullet patterns and steering behaviours keep raw pointers to other objects' bodies: a homing or orbiting bullet's target, a pattern's shooter and player, and pursuit, evade or interpose agents. Such a pointer is cleared only by a late-update check for pending removal. If the target is deleted while the layer holding the bullet is frozen, that check never runs. When the layer resumes, the bullet reads a freed body and may crash. Bullets and behaviours should notice that their target is gone, drop it, and carry on as if they had none.

Right now BulletController holds m_pTarget as a raw Kinematics pointer. MoveBase and the homing branch of PhysicsUpdate read m_fPosX and m_fPosY from it. The only thing that clears it is LateUpdate, which nulls it when the target's owner has eGameObjFlag_PendingRemoval set. That check depends on the bullet's own update loop running. A bullet in a frozen layer skips it while the target is flagged and then deleted, and once the layer thaws the pointer dangles. Watching for removal every frame cannot catch this case.

My plan is to hold the target by object id in m_nTargetId, with -1 meaning none, and to resolve it each time it is used. SetTarget stores the id only if the object has a body. FindTarget asks the owner's MessageManager for FindLiveObject and takes the Kinematics. If the object or its body is missing, it resets the id to -1, so a lost target is dropped for good and a recycled id can't match later. I'm assuming FindLiveObject skips objects pending removal; I need to confirm that. With that in place LateUpdate has no job and I can delete it along with its declaration. When FindTarget returns nothing, MoveBase falls back to straight motion and homing falls back to whatever it does without a target. A missing MessageManager counts as no target.

BulletHellController and SteeringBehavior need the same treatment. That covers the shooter, the player and the steering agents, each resolved through the same lookup. Tests that assign m_pTarget, m_pPlayerKinematics or m_pShooterActor must switch to SetTarget, the id fields and FindShooter. A new test should delete a shooter, the player or a homing target while the patterns' layer is frozen. It should then check that resuming does not crash, that bullets behave as if they had no target, and that the id stays cleared.